When a language file is damaged, the program shuts down, but it exits with a success code. A service manager or script cannot tell that something went wrong. The shutdown should report failure. Also, a missing-component message only appears in a dialog. Whoever clicks it may not be able to fix the file, so the same text should also go to the log.

Today the default termination path for a damaged language file queues a lambda on the application. If a loop is running, it calls QCoreApplication::quit(), which ends the main loop with exit code 0. So a broken file looks like an orderly end. I want it to call QCoreApplication::exit(EXIT_FAILURE) instead, which needs cstdlib. The comment on the Terminate hook has to say EXIT_FAILURE as well. The window side probably keeps its own exit status for this case, and I still need to check that the two agree rather than one overwriting the other. The loopLevel guard and the queued connection stay as they are.

In ApplyLanguageDocument, the missing-component case builds its "Can´t find … Please delete entry in:" text inline, only for showMessage. I'll build the text once, send it to qCWarning(lcLanguage) with noquote so the path isn't quoted, and then show the same string in the box. Tests should check that the process exits non-zero after a damaged file, and that the warning text matches the box text exactly.